The encoder's Huffman code-length builder has a fallback for blocks whose tree would exceed the bit limit, but nothing tests it. It is hidden in the encoder's source, so a test cannot call it directly. Its flattening loop also has no stop once every frequency is already 1. Tests need to reach the builder and check that very skewed input still gives complete codes within the limit, and that the empty and single-symbol cases still behave as before.

Today BuildLengths lives in an anonymous namespace and is used only inside CodeBlock for the code, position and length-token tables. When the tree's deepest leaf exceeds maxBits, it rebuilds with every frequency set to (f >> 1) | 1 and tries again. Once all frequencies reach 1 that step changes nothing, so if the depth still exceeds maxBits the loop never ends. With maxBits 16 and the table sizes used here, an all-ones tree is probably shallow enough, but nothing enforces that. I add a flat check: the largest leaf frequency, leaves[m - 1].freq, equal to 1, means every frequency is 1, and then the loop stops. I keep the halving approach rather than a true package-merge limiter because blocks that need it are rare, and I update the comment to say how skewed a block must be.

To test it, I turn the builder into a member, LhaEncoder::CodeLengths, with the same arguments and return value, and switch the three CodeBlock callers to it. The test uses 25 Fibonacci frequencies plus one extra rare symbol. Plain Huffman would go far deeper than 16 on that, so the fallback must run. It checks that the result is 26 symbols, that a length is nonzero exactly where the frequency is, that every length is at most 16, that the Kraft sum is exactly complete, and that lengths never grow as frequency rises. It also checks that no symbols returns 0 with single set to 0, and that one symbol returns 1 with single naming it and its length 0.